Lookups on a loaded table of contents must stay true as records are removed. This covers the prefix entries, the order lookup (GetIndexI) and the name-and-type lookup, whether the removed record is the last one or one in the middle. A medium refused partway through loading must leave nothing behind: no leaked memory from the records and lists already parsed, and an unloaded table (GetNbToc of -1, no prefix entries). The same table object must then load a good medium normally. Tests should hold all of this in place.

Name, type and order lookups are moving toward kept indexes rather than plain scans over the records. Those indexes are probably built while a medium loads. Any index keyed by record position goes stale the moment Remove shifts the records after the removed one. The prefix entries are per record and must shift with them. The order lookup must forget an order once its last holder is gone. In the media test, orders 9 belong to C and to the code D. After both are removed, GetIndexI(9) must give -1, not a dangling position. After removing B, orders 9 and 6 must move down by one to 1 and 2. Order 4 must vanish. The rux2 D must still be found at its new place.

The failure path needs its own care. A load that stops at line 3000 of 5000 has already parsed records with prerequisite, supersede and ifreq lists, and possibly filled indexes. All of it has to be released, and the object returned to the unloaded state, rather than left half-filled. The sanitizer build can catch the leak. A second Load on the same object proves no stale index entry or prefix survives. I build the bad medium from 5000 generated lines where only line 3000 carries the FIX package. I check that the message names "line number 3000", so the refusal really happens halfway and not at the first line.

I keep this test to the media-level guarantees: prefix strings, order lookups, the unloaded state and reloading. The broader check, comparing every name and type lookup against a scan after each removal at first, middle and last places, belongs to the query tests. Splitting it this way keeps each test's intent readable.